The lost-request listener misses requests that never left the client. It hears of a loss only when send() drops a request or a write fails. A write gRPC accepts can still sit with the transport when the platform ends the call, and then nobody is told. The listener should hear whenever the platform ends the call, with any status, before the transport has sent all of a request; a request the transport sent counts as delivered. This needs every call to see its end, so the read-ahead switch goes away, and responses arriving after the last handle is gone are dropped.

Today `on_lost_request` hears of a loss in two ways. `send()` drops a request, or `OnWriteDone` comes back with `!ok`. A successful `OnWriteDone` only means gRPC took the bytes. Under flow control the transport can still hold part of them when the platform closes the call, and that request counts as delivered when it was not. I want the report to say whether the transport actually sent the request.

gRPC does not say how much of a finished write went out, so I make the queue tell me. While a listener is armed, `requests_.watch(&sent_)` keeps the last byte of each request that starts as a separate piece, and `sent_` tracks it. If `sent_.held() > 0` once the call is really over, some request was cut off, and `settle_end()` calls `lost_.note_lost()`. Disarming passes null, so nothing is kept apart. Requests started before the listener was armed are not watched, which matches the documented "from now on". How `RequestQueue` splits and releases that byte still needs a careful look.

"Really over" needs two things: the end has arrived on the read side, and no write is still in flight. `writes_unsettled_` counts writes as they start, both from `send()` when `push.start_write` is set and from `OnWriteDone` when `after.start_write` is set. Each `OnWriteDone` decrements it at its very end. The last decrement, or the end arriving with the count already at zero, triggers `settle_end()`. These two paths can race, so `settled_.exchange(true)` makes the settle run once. Once `end_seen_` is set, `written` is passed `ok && !end_seen_`, so no further write starts. Requests it drops come back as `after.dropped` and count as lost along with `!ok`.

All of this depends on seeing the end, and today the end can go unseen. With read-ahead off, or after `release()` with nobody calling `next()`, no read may be in flight. I considered forcing read-ahead only while a listener is armed. Always keeping one read in flight is simpler, and it lets `done()` behave the same everywhere. So `set_read_ahead` and `Options::read_ahead` go. `next()` no longer starts a read on its own and always restarts one after taking a response, which relies on a read being in flight from the start; I need to check where that first read begins. `release()` drops any waiting response and starts a read. After release, `OnReadDone` clears the buffer and reads again without parsing, so a response that would not parse no longer cancels the call. `released_` is checked once before parsing and again under `mu_`, because release can land in between.

The header changes with this. The loss contract now names any status and "sent by the transport". The read-ahead paragraph and option are removed, and callers of `set_read_ahead` must drop the call. The class comment should say that a single read stays in flight for the whole call.

Tests should cover several cases:
- The platform closes the call with OK while requests are still held back by flow control: the listener is told once.
- Every request is fully sent before the close: the listener is not told.
- The end arrives while the last write is still in flight: the settle happens exactly once, from whichever path comes last.
- Responses, including malformed ones, arrive after `release()`: they are dropped without a cancel, and the call still finishes.
- A null listener builds nothing.